Several hardening issues in the HTTP transfer worker need fixing. A server that sends a Content-Length that is not a number makes the whole transfer fail, when it should be read as an answer of unknown length. Length values of 19 digits that still fit in 64 bits are rejected. A response whose headers arrive but whose body then breaks or stalls is reported as complete. Error responses kept in memory can grow as large as a successful body. There should be a separate, smaller limit, exposed as MaxErrorBody, for how much of an error answer is kept.

Today ParseCount gives up on anything longer than 18 characters. That keeps the multiply from overflowing, but it also turns away valid 19-digit values up to the int64 maximum. I will drop the length cutoff and check for overflow at each digit instead: before computing value * 10 + digit, I test value > (kMax - digit) / 10 and return -1 when it is true. Leading zeros stop mattering, and an empty or trimmed-empty string still gives -1. A test should cover the exact maximum, the maximum plus one, and a long run of zeros.

The Content-Length problem comes from curl. It fails the perform with CURLE_WEIRD_SERVER_REPLY when the header is not numeric. In Connection I can tell that case apart from other weird replies: a status line was seen during this perform (status_line_seen_, reset in Perform), headers_complete_ is still false, and no body started. When that holds, I retry once with CURLOPT_IGNORE_CONTENT_LENGTH set, so the body is read to the end of the connection. I skip the retry for POST requests, because resending a body is not harmless. The ignore_length_ flag both limits this to one retry per connection attempt and is cleared when Connection starts. I could parse the header myself and switch earlier, but curl rejects it before my code gets a chance to act, so a retry is the simplest path. The option stays set on that easy handle for the rest of the loop. That probably only matters for the redirect and auth rounds within this connection, and I still need to check whether it affects them.

The next gap is in the branch where headers arrived but no body bytes did: the code calls ResponseBegins and then EndOfBody no matter what result was. If curl ended with an error, such as a timeout or a reset, that answer is incomplete. So when ResponseBegins says go and result is not CURLE_OK, I set body_error_ before calling EndOfBody, and the incomplete path handles it.

For memory bodies, Feed compares received plus the new part against max_memory_body. For any status other than 200 or 206, I will use the smaller of max_memory_body and max_error_body as the limit. Crossing it already marks body_error_ and ends the transfer, and that behaviour stays. The settings struct needs the new field, and ReadRange fills it from MaxErrorBody, clamped at zero. I should confirm how a zero limit ought to behave, because with min it will stop any error body that has bytes in it.

Tests should cover these cases. A server that sends "Content-Length: abc" and then closes should get one retried GET that delivers the whole body, and a POST in the same situation should fail without a retry. A response whose headers arrive and whose body then stalls should be reported as incomplete. A 404 whose body exceeds max_error_body should be cut off.